The reminder popup is drawn in fixed pixels, as if every screen ran at 96 pixels per inch. On a high-density monitor it comes up tiny: the grip, the buttons and their 16-pixel pictures, the scroll arrows, the margins and the message text all keep their small size. The popup should be sized and laid out for the density of the monitor it appears on. When it moves to a monitor of another density, it should take the suggested bounds and lay itself out again. The button pictures should use the size drawn nearest the button, not one stretched picture.

Today LayOutAlert builds every rectangle from literal design values: the grip down to 7, the close box 20 wide at 8 to 28, the 25-pixel bottom margin, the 20-pixel prev/next/delete cells 25 high, the scroll buttons at 32 and 40. Measure hands it the owner's MarginX and MarginY as they are and pads the position text by 8. The font is the component's font unchanged. The shadow offset is 1, and the scroll step is a fixed ScrollStep. The grip paints nine dots on a 4-pixel pitch, and the scroll arrow is four one-pixel rows. A ButtonGlyph holds a single bitmap and draws it into a 16 by 16 square. All of that is correct at 96 dpi and far too small at higher densities.

I'll give the popup its own dpi_, defaulting to DesignDpi, with a Scaled helper built on Scale(designValue, dpi_). Every design distance then goes through that helper. LayOutAlert takes a dpi parameter that defaults to DesignDpi, so callers that don't pass one keep today's layout. The 1-pixel edges (grip left, right edges at w - 1 and h - 1) stay at 1, because they are lines, not distances. Margins are scaled in Measure, which keeps LayOutAlert's inputs in pixels. ShownFont scales the font height. Because the message-layout cache key carries the font, a density change rebuilds the wrapped text without any extra invalidation.

I could scale the whole popup as a bitmap, but that blurs the text. So I scale the geometry and pick glyph bitmaps instead. ButtonGlyph keeps a vector of sizes, and greys each one separately with its own bottom-left transparent key. The single-bitmap constructor delegates, so assigning one bitmap still works. Nearest uses <= while walking forward, so a tie between two sizes goes to the later one. That is "the larger" only if the sizes are given in ascending order, which I should document or keep true at the loading site. An empty vector leaves the default single empty bitmap, and PaintButton already returns early on empty pixels.

For the grip, I'll scale the pitch and the dot size, then paint white, black, and the overlap in caption colour. At 96 dpi the overlap is exactly the one pixel the old SetPixel touched, so nothing changes there. The arrow's row count scales too, and the downward arrow's start moves from top + 3 to top + rows - 1. SetDpi resets scrollOffset_, because lines are measured again and an old offset could point past the text. DpiChanged sets the dpi, applies the suggested bounds through the host, and repaints.

Outside this file, something has to set the popup's density and size from the work area's monitor on creation. The window procedure probably has to route the density-change message to DpiChanged. The main form should load every picture size rather than one bitmap. Those places still need a look.

Tests should pin down the 192 dpi case: bounds doubled to 600 by 400, four pixels from the right, Dpi() reporting 192, the close box at {558, 16, 599, 56}, and the text area with doubled margins. Then after DpiChanged(120, …) the bounds should be the suggested ones and the close box should be at {349, 10, 374, 35}. For glyphs, with sizes 16, 20, 24 and 32: 22 gives 24 and 28 gives 32, since ties go to the larger. 40 gives 32, 8 gives 16, and Greyed should agree with Normal in each case.